The ordinal fit tests build their data sections from a file-local helper that expands a list of pattern/count pairs into repeated record lines. The same expansion is probably needed by other job tests that embed raw data. Keeping a private copy in each test file invites drift and duplicated maintenance. I want this test file to use one shared, test-support way of producing repeated data records. The generated job text must stay byte-for-byte the same, so the growth-model and two-item tests keep exercising exactly the same input and reference values.

Right now the test file defines `records` in its anonymous namespace. It takes a vector of `(const char*, int)` pairs and, for each pair, appends the text followed by a newline as many times as the count says. Two builders call it. `growth` assembles a 400-observation ordinal growth job from 27 response patterns. `two_items` assembles a six-record, two-item job. The output is a plain concatenation, so each record ends in "\n" and is followed directly by the "End\n" that closes the data section.

The helper is generic test plumbing and has nothing to do with the fit code under test. Other job tests that inline frequency-weighted data would want the same thing. So I am moving to a shared helper, `repeated_records`, in a `job_values` support header. I will include it and pull it in with a using-declaration, the same way the file already does for `JobTest` and `near_ref`. That keeps the call sites short, and the local definition can go away with no other churn.

The main risk is a subtle difference in output. The shared function has to take the same brace-initialised list of pairs. It has to emit the text and a newline per repetition, in list order, with no separator or trailing line beyond what `records` produced. I still need to check its signature. If it takes a `std::vector<std::pair<const char*, int>>` or an equivalent initializer-list type, the nested brace literals deduce the same way. If it uses `std::string` or `std::string_view` for the text, the literals still convert, but I should confirm that overload resolution does not become ambiguous. A count of zero should produce nothing. None of the current patterns uses zero, but the semantics should match. The counts in `growth` must still sum to 400, and those in `two_items` to 6, because NObservations in the header text depends on it. I am not touching any pattern or count, only re-wrapping the alignment of the call.

Beyond this file, the `job_values` header has to exist and be reachable from the test target's include paths, and its definition must be linked or inline. I need to make sure the test build picks it up. Since `records` was file-local, nothing else depends on that name, so removing it is safe.

For testing, the existing growth and two-item cases already act as a regression check. Any change in the generated data would shift estimates away from the `near_ref` references or break parsing against NObservations. It would still be worth adding a small unit test for the shared helper itself. It should check that `{{"a", 2}, {"b", 1}}` expands to "a\na\nb\n" and that an empty list or a zero count yields an empty string.